In the learning-record tables, each course row should show the course's name in the interface language, the same name the frame's row of course links uses. A row must not show the name of one of its units. Rows should read correctly in every interface language, for example English and Chinese.

The course-switch code knows each course by a numeric id: kMainPageCourse, 5033, 5037, 5039, 5045, 5048 and kGameListCourse. Nothing here maps a course id to the language-table text that names it. The course links page, "Halvane/parts/course-links.html", names the categories with text ids 0x10e001 through 0x10e007, in that same order. I'll add a small lookup from course id to text id next to RunCourseSwitch. It returns -1 for any id not in the table, so a caller can tell "no name" apart from a real id. A static table is better than hardcoding the ids inside the analysis code, because the course ids already live here.

The analysis context probably gets a function pointer, courseNameTextId, so the analysis code does not depend on the frame logic. I still need to check how ShowLearnRecordTables resolves the name through uiLanguage. A test should write a language file that has these ids plus unit titles, once in English and once in Chinese. It should then check that the second argument of each AddClassifyItem is the course name and not a unit title.